Setting the folder XML on the control, whether through the `xml` property, restored properties or a refresh answer (action 17), only stores the text today. Nothing loads it into the folder tree. The control should build the tree from that document and learn the current user and group from it, so folder rights and the user name work off real data. The control tests and the page-host tests feed bare folder elements that a real server never sends. They should use documents that look like real server replies, so they keep passing once the folder is actually loaded.

Right now the control tests treat the folder XML as an opaque string. `setProperty("xml", …)` stores it after turning `chr(*)` back into an apostrophe. `ProcessDataFromServer(17, …)` keeps the part before the first CRLF. `xml()` hands the stored text back. The fixtures use elements like `<folder ID="1"/>` or `<folder ID="1" CurrentUserID="7"/>`, which is fine as long as nobody looks inside.

That is about to change. I am wiring in the folder tree: `setupFolderTree` builds a `FolderTree` over `m_folders` with hooks for rights (`hasFolderRight`), the list tag, the display mode and so on, and it registers reply 3 for sub-trees. A full load of the folder document has to know who the current user is and which group they act in, because rights checks depend on both. So loading will probably read `CurrentUserID` and `CurrentGroupID` from the root element and may refuse, or report an error, when either is missing. The existing fixtures then stop describing a valid folder.

I could make the loader tolerant and default missing IDs to something. But that hides a malformed server reply behind a silent fallback, and the rights logic would run against an invented identity. It is better to keep the loader strict and make the fixtures realistic. Every folder document the tests push in, through `setProperty`, `setXml`, `ReadProperties` or `ProcessDataFromServer`, gets both attributes. Where a test only needs some valid identity, I use `CurrentUserID="1" CurrentGroupID="1"`. Where the test is about user-name lookup, I keep the existing user IDs 7 and 8 and add the group.

Some edge cases need care. The apostrophe test compares the exact stored string, so the expected value has to carry the same attributes in the same order. It also still has to show that `xml()` returns the text as set, while `CurrentXML()` reflects the local rename in `folderDocument()`. The refresh test compares the whole string too. In the table-driven reply test, the case with a lone LF used a trailing `second` that is not well-formed XML once the document is parsed. I make it a comment, `<!--second-->`, so the test still proves that a lone LF does not cut the text, while the document stays parseable. The unchanged-xml cases for 16.5, 17.5 and "abc" then expect that new text.

The page-host tests send the same kind of fixtures across the process boundary, so they need the same attributes in their `set`, `answer` and `ProcessDataFromServer` lines. While I am touching them, I am moving the process runner (`HostRun`, the environment setup and the line-by-line JSON parsing) into a shared `support/pagehostrun.h` as `runPageHost`. That way other test files can drive the page host without copying the helper. `PageHostTest::run` just forwards `systemDir`, `site` and the extra arguments.

The tests should still pin down what they did before. `PropertyChanged` fires once, with "xml", on set. Restored properties are kept as given. The first line before CRLF is what gets kept, and numeric text codes are accepted. `xml()` keeps the stored string while `CurrentXML()` follows local edits. `USERNAME()` and `currentUserName()` resolve from the user list, including the restored apostrophe. The refresh answer is applied inside the event. None of the expectations should depend on the control tolerating a folder without a current user and group.